Three tests in the raised-and-closed wall suite check a slanted partition meeting the west wall. Each one carries the same body, about fifteen lines, copied nearly word for word: clear the drawing, set the top-closure variable, draw the room with the partition, raise the walls, then check the open walls and the section. Only the wall thickness, the offset and the list of slants and thicknesses differ. The copies can drift apart as the check evolves. The wanted outcome is one shared definition of this check, with each test keeping the same cases and the same assertions.

Today the three tests are a_partition_meeting_a_wall_at_a_shallow_slant_keeps_the_sections_tops_and_feet, a_partition_splitting_a_walls_side_at_a_shallow_slant_keeps_the_sections_tops_and_feet and a_shallow_partition_near_a_wall_pairs_its_own_sides_and_closes. Each loops over its own slant and partition pairs, and the third also loops over the wall thickness. Inside, each runs an inner loop over tops drawn and tops open. That inner loop computes `along` as across over the tangent of the slant and erases everything. It sets CHIUSURA_SUP to 1 or 0, pushes RoomLines for a 500 by 600 room with a Thick(partition) VELMWALL from t/2 + across to t/2 on the west side, and runs VELMWALL3D. Then it expects OpenWalls() to be empty when tops are drawn, and section_model::Open to be empty either way.

The first two tests fix t at 8 and across at 50. The third fixes across at 30 and varies t. Apart from that, the bodies are the same, except for the SCOPED_TRACE text. The third traces t too, and the first two do not.

I plan to put that inner loop into a static helper on the fixture, taking t, across, slant and partition. Each test then keeps only its outer loops and one call. A helper beats a parameterised test suite here for three reasons. The cases are small literal lists, and the fixture already has static builders like RoomLines and RoomUnderAHipRoofWithGirders. Each test's name and comment also describe a distinct geometry, and I want to keep that. Taking across as a parameter lets the third test use 30 and the others 50, and t covers the third test's thickness loop. The helper's trace will include t, across, slant and partition, so every case reads the same way. The first two tests gain the thickness and offset in their trace, which is only more information.

One thing needs care: ASSERT_EQ inside a helper only returns from the helper. Right now a failed VELMWALL3D run returns from the whole test body and skips the remaining cases. Inside the helper, a failure ends that helper call, and the calling test goes on to its next slant and partition pair. The failure is still recorded, and a SCOPED_TRACE set up inside the helper still labels it. So the test still fails, but it may report more failures after the first. That is acceptable, and arguably more useful. If I wanted the old stop-on-first behaviour, the callers would need HasFatalFailure checks. I don't think that is worth the noise.

The helper calls run, push, transcript, OpenWalls and modelSpace from a static context. The existing static RoomLines builder and the current test bodies suggest these are reachable that way, but I still need to check that each of them is static or free on the fixture before I make the helper static. The helper also needs <cmath> and <numbers> in the fixture header, and the test file probably already depends on them through it.

No behaviour of the product changes, so the proof is that the three tests run exactly the same cases as before and still pass. That is four slant and partition pairs in the first test, three in the second and six in the third, each with tops drawn and tops open. I also want a deliberately broken case to report its full trace through the helper, showing t, across, slant, partition and the tops state.